The fault-loop test fails one BackupEnv call at a time, but it leaves the lines for a missing or unreadable Info.plist and for an unreadable MBDB file to other tests. So it never checks that a run failing there says so. It also never covers a path that stays missing or unreadable on every call, which is what a real damaged backup looks like. The loop should check those lines too, and also run with each path the extraction touches failing throughout. It should show how many fault points each backup layout reaches.

Today the loop runs a clean extraction of a generated home, then fails call N of the BackupEnv for each N with each of kMissing, kIoError and kVanished. It checks that the surviving records are a subset of the clean ones. It also checks that each backup begun ("backup folder:") has its "Read backup of" line, and that certain failing calls leave a line of their own. The header comment hands the Info.plist and manifest lines to the discovery and manifest tests. So a failing exists or plist call on Info.plist, or a failing read, passes here with no check on what the log says.

I add three branches to the per-call message check, placed before the "open" branch. A failing "exists …/Info.plist" must produce exactly one "No Info.plist in " plus the backup folder. A failing "plist …/Info.plist" must produce one "Device name:(null)", and a failing "read " must produce one "No data read from MBDB file!". The folder line needs the backup's folder name, so the test takes it from what testing::generate reports for backup 0 rather than rebuilding it by hand. Order does not matter: the Info.plist branches test both the prefix and the suffix, so they only catch Info.plist calls, and the "read " branch cannot catch a call that the "open" branch beside it would.

Failing one call is not the same as a path being broken. A later call to the same path succeeds again, which can hide a retry or a second lookup that would fail on real damage. So the test also needs the set of paths the extraction asks about. I get it by doing the clean run through a FaultEnv that fails nothing and only notes paths, which is probably what its paths member holds. Collecting the paths from a real run keeps the list in step with the extraction's code, which a hand-written list would not. For each noted path, and for kMissing and kIoError, I set failUnder to that path and read again. kVanished is left out because it models something gone between two looks, which has no meaning when every call fails. For these runs I only assert what must hold whatever breaks: the records stay a subset of the full set, and each begun backup has its read line. Each such run counts as a fault point.

The count of "Read backup of" lines used a std::regex over a fixed string. A plain find loop does the same work more simply and can be shared by both loops, so I pull it into backupsRead, and the regex include goes away. Counting with ++at after each match will not miss lines that follow one another. The SCOPED_TRACE on the path makes a failure name the path that broke it.

Edge cases. A "read " failure has to map to the MBDB line for both layouts. If the later layout issues its reads somewhere else, the count of one will fail, and that is worth knowing rather than loosening. "Device name:(null)" assumes the plist failure reaches the device-name line and nothing else prints it. The threshold of more than 40 points stays, and the whole-path runs only add to the count.

To pin down: the exact count of one for each new message, the subset and read-line rules under whole-path failure, and a printed fault-point count for "old" and "later" backups. The printed count makes a drop in coverage visible in the test output. The header comment changes to describe the second loop instead of deferring to other tests.